With saturation off, the generator lets a sample that falls outside the ADC's range wrap round to the other end. It does this without any sign, so someone checking a fit against the truth table cannot tell which records hold such garbage. Whenever records wrap, I want the truth table to gain a last `wrapped` column, set to 1 on every row of an affected record (channel A or B of an event) and 0 elsewhere. The result must be identical whatever the thread count. Runs that saturate, or that never wrap, should come out exactly as they do today.

Today `render_event` draws the noise, builds both pulse shapes and hands each value to `adc_sample` through a store lambda. It returns nothing, so `generate_events` has no way to learn that a value was pushed outside the range. The stored code can't be checked after the fact either, because a wrapped sample is a valid-looking number. The knowledge has to come from the values before conversion.

I'd rather not touch the store lambdas. They sit in the `MUREL_WIDEST_VECTORS` hot path and serve both the 16-bit and general cases. So `render_event` gets a `find_wraps` flag and returns a two-bit mask, bit 0 for A and bit 1 for B. After storing, it runs a separate loop that is skipped entirely when nobody asks or when `model.saturate` is set, since saturation cannot wrap. The loop recomputes `noise * sigma + pulse` for each channel and compares it with `half` = 2^(bits-1). `adc_sample` takes the whole part toward zero, so a value wraps exactly when `a <= -half - 1` or `a >= half`. A value such as -half - 0.5 still lands on -half and must not be flagged. I still need to confirm that the recomputation is the same arithmetic the store feeds `adc_sample`, or boundary cases could disagree with the bytes written.

`generate_events` gains an optional `wrap_sink`, defaulting to empty, so existing callers are unchanged. It passes whether the sink is set as `find_wraps` and calls the sink with `first + e` and the channel. Those calls come from worker threads, possibly at the same time, and the header comment must say so. On the command side, the collector locks around each add and sorts the records, adding the data set's first event. Because wraps are known only once every event has been rendered, the truth file is then rewritten with the extra column.

Tests should pin the boundary rule with an independent reference that truncates toward zero and compares against -half and half - 1. They should check that both the pulse row and any pileup row of a wrapped record carry 1, and that the column is absent when nothing wraps. Output must be byte-identical on 1 and 3 threads.